The trade cash step, meaning the inflation-scaled money step in thousands of dollars converted to dollars, is computed by hand in several places: the computer's cash balancing, cash-for-block offers, sign-or-release and the trade screen. These copies can drift apart. The step should come from one shared definition so every caller uses the same value.

Balance_Offer_With_Cash currently builds its step inline by taking Get_Money_Step of the universe INFLATION_FACTOR, widening it to int64_t and multiplying by 1000. The same expression appears in Offer_Cash_For_Block and Computer_Sign_Or_Release. The trade screen has its own Get_Trade_Cash_Step, which does the multiplication in int32_t. I'm putting one function, Get_Money_Step_Dollars, next to Get_Money_Step in the money module and declaring it in its header. Then Get_Trade_Cash_Step goes away and every site calls the shared function. That fits better than exporting the trade screen's helper, because the step belongs to money handling, not to the UI.

The new function returns int32_t with the multiplication done in 32 bits, as the trade-screen version did. Here that value is stored in an int64_t. The `step <= 0` early return and the loop that lowers cash in steps down to half the partner's cash still behave the same. A test should check that this step equals the trade screen's spin step for a given inflation factor. Separately, it is worth confirming that Get_Money_Step times 1000 cannot overflow at realistic inflation values.